A native call's answer now always goes back to the page in a single message, however large. Large answers should instead reach the page in parts that it asks for one at a time. When a page is replaced, the parts it never read, and the answers its calls still produce, should not stay around.

Today PageBridge::on_message decodes the message, checks the key, and builds an Invoke whose Responder encodes the Answer with encode_bridge_answer. It then sends the whole answer at once. No state lives between messages, so there is nowhere to keep the rest of an answer. I need a per-page store of pending parts, which lives in reply_parts.h. The Responder should reply through the store, which may hand back {"ok":true,"parts":ID}. A decoded message carrying a part ID should skip dispatch and get the next part from the store. The header needs a member for that store.

Responders can outlive the bridge and the page, so the store is a shared_ptr that each Responder captures. On a new page I swap in a fresh store rather than clearing the old one. If I only cleared it, a late answer from the old page's call would put its parts into the new page's store, where nothing ever asks for them. With a swap, those late answers land in the old store, which goes away with the last Responder that holds it. GtkShellWindow::on_load_changed has to call the bridge's page_replaced on WEBKIT_LOAD_COMMITTED, before host_.page_replaced. The message decoder has to accept the part form. Tests should check three things: a part request returns the next part, part IDs from before page_replaced no longer resolve, and a late reply from an earlier page leaves the new store empty.